The masking header mixes two things: the reference scorer that works module by module, and the bit-packed fast path used for symbols up to 64 modules wide. Code that only needs the reference scorer still pulls in the packed symbol layout, and the 64-module limit is written as a bare literal where templates are built. I want the packed scoring to stand on its own, with the size limit named once. The masking header should describe only the module-by-module scorer and give the same totals as before.

Today the masking header declares ChooseMask, TotalPenalty and LinePenalty for the module-by-module path. Next to them it declares PackedLinePenalty, the PackedSymbol struct with its 64-entry dark/free row and column arrays, ChooseMaskPacked and ApplyMaskPacked. Its top comment also says ChooseMaskPacked handles symbols up to 64 modules wide and ChooseMask handles wider ones. BuildTemplate decides whether to pack with `t.width <= 64`, so the limit lives in the arrays and in that comparison with nothing linking the two.

I'm moving the packed declarations into their own header, packed_masking.h, and adding a kPackedMaxWidth constant there. BuildTemplate then compares against that constant instead of the literal. I'm not folding the packed path into SelectMask's callbacks. That would keep everything in one header, but it would still tie every user of the reference scorer to the packed layout. The masking header keeps the scoring rules, SelectMask and ChooseMask, and its comment now points to packed_masking.h for the packed totals rather than describing two paths itself.

Every file that used the packed declarations needs the new include: the template builder, the file that includes matrix and segmenting, and the test file next to the reference scorer. Any other caller still needs a check. The packed definitions probably move to a matching source file, and the build has to list it. The tests should confirm that ChooseMaskPacked and ChooseMask pick the same mask with equal totals at widths up to and including kPackedMaxWidth, including the 64-wide edge. They should also confirm that a template wider than the limit never gets packed.